Once a statement fails inside an open PostgreSQL transaction, every later statement in that transaction fails with "current transaction is aborted, commands ignored". That is the only error the user sees, and it hides the real cause. The error reported should be the failure that aborted the transaction, so users can tell what actually went wrong.

Today ServerConnection::raise reads PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY from the result. When both are present, it raises a server error numbered from the state, with the message flattened by OneLine. So a statement that runs after the transaction has failed reports 25P02 with the generic "aborted" text. By then the original message is gone, because nothing keeps it. I plan to remember the failure that put the connection in error. raise is const, so this becomes a mutable abortedBy_ member holding a number and a description. When a later result carries SQLSTATE 25P02 and a failure is on record, I raise the recorded one instead.

The recording happens only when PQtransactionStatus(conn_) reports PQTRANS_INERROR. Outside a transaction, an error aborts nothing, so recording it is unnecessary. The 25P02 check comes first, so the aborted error never replaces the real cause. I don't clear the record on rollback. Any later 25P02 would come from a newer failure inside its own transaction, and that failure is recorded when it happens. The path without a SQLSTATE, where the server has gone, stays as it is. A test should fail one statement inside a transaction, run another, and expect the first error's number and text.